GenEvaluationKeyNew accepts any BaseTwoDecomposition width in its evaluation-key parameters, even widths that no 64-bit digit base can have, such as negative values or 64 and above. Such a width should stop the call at once, with a clear message naming the width, before any key material is generated.

Today GenEvaluationKeyNew checks that both secret keys have rows, builds the centred LWE secret and an RGSW encryptor, and only then resolves levelQ, levelP and the base-two width from evkParams. Nothing validates that width, so a value like -1 or 64 is probably carried into the RGSW and Galois key generation, where it can't describe a 64-bit digit base. I'll move the resolution up next to the row checks and call rlwe::checkBaseTwoDecomposition("GenEvaluationKeyNew", width) there, reusing the helper rather than writing an inline bound check. The check then runs before the encryptor is built or any of the blind-rotation keys is produced. The header comment on GenEvaluationKeyNew needs the new failure message added to its list.

The test should loop over -3, -1, 64 and 65, covering both sides of [0, 63] and the first value past each edge. For each, it passes a single EvaluationKeyParameters and checks the exact panic text: "cannot GenEvaluationKeyNew: BaseTwoDecomposition <w> is outside [0, 63]".